The access specifiers in the codec interfaces (ICompress and ICompressMgr) sit flush at column zero, which doesn't match the project's formatting style. Indent them the way the style expects, so the header is consistent and the formatter leaves it alone. Behaviour must not change.

ICompress and ICompressMgr put `public:` and `protected:` at the start of the line, while their members are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent. This header doesn't follow that, so a formatter run, or a neighbouring edit, would show unrelated whitespace noise. The fix is purely layout. I move each of the four specifiers, two per class, to a two-space indent and leave the declarations, comments and the protected virtual destructors as they are.

I'm not restructuring or reordering the members, because that would mix a style fix with an interface change. Since nothing semantic changes, there's no new behaviour to test. The only check is that the header still compiles and that running the formatter over it leaves no further changes. Other headers in the namespace may need the same treatment, and that still needs a look.